Handlers still carry blocking wrappers (HayesTimeout, HayesCommand, Hangup, Login, WaitFor and others) and blocking waits for data alongside their link tasks. That gives two ways to drive every operation. Handlers should only expose link tasks that the port's passes or tests step, with no thread blocking inside a handler.

Today TModemHlr::HayesTimeout runs HayesTimeoutTask through RunBlocking and copies the answer's Rate into its out-parameter. StatusTrigger, on losing carrier, sets carrierLost_, calls Rx.Wake() to break a blocked WaitForData, and tells the monitor that data arrived. Once the receive buffer no longer blocks (Read hands back ESC for missing bytes, and WaitForData, Wake and the condition variable go), nothing is left for Wake to wake. So I drop that call. carrierLost_ and the monitor's DataArrived still let the worker's next pass see the line is down. HayesTimeout goes too, since callers should co_await HayesTimeoutTask and read Rate off the THayesAnswer.

The header declarations have to go with it: PrepareLine, DialRTU, Hangup and HayesCommand, along with the comment that still names PrepareLine. In the related handler, Connect, Login, WaitFor, SendCommand and ReceiveReply go the same way. HlrTime loses Sleep and Executor. Tests move from RunBlocking to a test driver that advances a FakeClock exactly by the waits asked for. They should check that a pause pair costs precisely its time and that a wait for absent bytes ends at its deadline.